When the settings file is unreadable garbage, the program silently falls back to defaults. It should set the damaged file aside without replacing any older copy, tell the user where it went, and still save settings afterwards. Tests need to cover this using real files containing chosen bytes.

This file is the shared test helper header. Its Tree class can only create files of a given size filled by resize. It can make folders and give paths, but it cannot write chosen bytes or read a file back. The new IniStore test has to plant a 4096-byte garbage settings file and an existing "Tarnwick.conf.unreadable" holding "older". It then has to check that the garbage ends up byte-for-byte in the "-2" copy and that the older copy is untouched. So I am giving Tree a write that takes a QByteArray and a read that returns a file's bytes.

The DocumentFile test already has a private bytesOf that returns "(unreadable)" on failure. Instead of duplicating it, I am moving it here as an inline function, removing it from that file, and having Tree::read use it. The new write uses EXPECT_TRUE to check both that the file opens and that the full byte count is written, with the relative path as the failure message, the same way the sized writer does.